The color-run random test exercises just one fixed seed. Color runs now defer the position shift of trailing runs after an edit, and that is easy to get subtly wrong. The randomized comparison against the per-byte reference should cover several seeds, so a bug that one seed's edit sequence happens to miss still gets caught.

Today the test `ColorRuns.RandomAgainstPerByteReference` seeds `std::mt19937` with 8080. It runs random edits and coloring on a `MemoryBuffer` and checks `ColorRuns` against a per-byte reference. `ColorRuns` now keeps a pending shift (`step_`, `delta_`) that `Get`, `Settle`, `MergeAround` and `Modify` have to agree on. One seed walks one sequence and may never reach the awkward boundaries, such as an edit landing just before or after the pending step, or a merge shrinking the vector across `step_`.

The simplest broadening keeps the test body as it is and makes it a value-parameterized suite, `ColorRunsRandom`, with the seed from `GetParam()`. 8080 stays among the values so the current sequence is still covered, and 1 and 77 are added. A loop over seeds inside one test would hide which seed failed. The instance index in the test name then identifies the seed that failed. The listener setup and removal in the body stay the same, so each instance cleans up after itself.